Adopting an earlier unkeyed library under its server-keyed names (index-5.json and docs/5 becoming index-<tag>-5.json and docs/<tag>-5) is not crash-proof. If the app is killed after the index has moved but before its document folder has, the next start leaves the folder stranded under the old name. The keyed index then lists documents whose files are missing. The next start should finish such a half-done move, so the folder joins its index. It must still leave an earlier folder alone when a complete keyed library already holds both names.

Today `adopt_unkeyed_libraries` moves an earlier library only as a pair. When index-5.json and docs/5 both exist and both keyed names are free, both move, along with the index's previous copy. When either keyed name is taken, nothing moves. The existing table in `AnEarlierLibraryMovesAsAPairOrStays` pins that down, and every case starts with the earlier index present. The two renames are separate steps, though. A kill between them leaves index-<tag>-5.json in place and docs/5 still unkeyed. The next start then sees the keyed index "taken" and no earlier index, so under the pair rule it refuses to move the folder. That library is broken for good.

The recovery rule I want is that the folder follows its index. If there is no earlier index, the keyed index exists, and the keyed folder does not, then docs/5 is the tail of an interrupted move, and it should be renamed to docs/<tag>-5. The prev file should go with it. I would rather infer this from what is on disk than add a marker file for this step. The state is unambiguous: a keyed index with no keyed folder beside an unkeyed folder with no unkeyed index can only come from this move. A sibling test does use a written record for the single-library legacy move, legacy-move.json, but that move spans many files. Here the two names are enough to tell.

The edge case that must not change is a whole keyed library already in place. If the keyed index and a keyed folder (holding l9.txt) both exist, an orphaned docs/5 is not the half of anything. Merging it in would mix another library's files into the keyed folder, so it stays where it is and the earlier prev copy is not moved. The three existing "taken" cases with an earlier index present also keep their current behaviour.

For the test, I add an `earlier_index` flag to each case, true for the four existing rows. I add two rows with it false: one where only the keyed index is present, which expects the move to complete, and one where the keyed index and keyed folder are both present, which expects nothing to move. The existence check on index-5.json becomes `earlier_index && !moved`, since with no earlier index that file never exists. The other expectations hold as they are. The folder file and the prev copy end up at the keyed names exactly when `moved` is true.

Separately, `AppState::load` now returns a result that callers unwrap with `.value()`, probably so a failed load can be reported instead of always producing a state. This file's calls in `EarlierLibrariesBecomeTheNamedServers` and `AnEarlierAccountsFolder` need that unwrap. So do the other test and benchmark helpers that call it.